A full reindex of the note store is slower than it needs to be. Within each step, the caller's queue reads every note's text and also parses its meta dates, header, tags and search row before anything goes further. When the run fills an empty search table, every transaction also keeps the search side indexes up to date row by row. The end of each step then waits on several queues one after another. The rebuild should do the same work in less time. A title search between steps must still find the notes indexed so far, and the side indexes must hold every note when the run ends.

Today `step()` does all of each note's work on the caller's queue. It restores the text, then calls `refreshMeta`, `_reloadHeader`, `tagLinks` and `searchRow`. It gathers the rows in a local list, and a `store` lambda sends that list to the database queue at the half batch and at the end. `hand` sends the notes to the links queue and then to the records queue, and the markers return through the database queue. To make the batch whole, the step syncs links, then records, then the database, then records again. That is four blocking round trips. So the caller's thread does the parsing, and the closing syncs each wake a separate queue.

I want parsing moved to a new serial `parser_` queue, so the caller only checks markers and reads text. I will add `parse(read, store, whole)`. It moves the read notes onto the parser queue, fills in `writeMeta` and `tags` there, and appends to a `rows_` list that only the parser touches. When `store` is set, the parser posts the accumulated rows to the database queue and then calls `hand`. Without `store`, it calls `hand` with no `Stored`. The order stays intact because every queue is serial and each one posts onward in order. Rows reach the database before the records queue posts the markers behind them, as before.

For the end of the step, I could sync the parser first and keep the four syncs. I will thread a `Whole` callback through instead. It is called on the records queue after the last store's markers are written, or right away when there are no `NoteServices`. The step waits on a `std::promise`. Since every queue takes its blocks in order, the last markers come after all earlier work, so one wait replaces four. One case needs care: if `read` is empty and `store` is true, `parse` must still run, so the final store always reaches `hand` with a non-null `stored`, and `whole` fires. `hand` returns early only when it has neither reads nor stored.

Next are the side indexes. When `writeRows` runs for the first time in a run (`changesAfterLastBatch_` still below zero) and the table's row ids are empty, every row will be the run's own. Following each transaction then costs more than one fill at the end. I will add `NoteSearchIndex::leaveBehind`, which clears `notes_side`. The index code then treats the indexes as lagging and skips them on writes. I will also set `sideIndexesBehind_`. On the last step, `done_` is captured when the parse is queued, and the parser then posts a database block that calls `NoteSearchIndex::create` if the flag is set. The flag is read and written only on the database queue. A table that already holds rows keeps following each transaction. A search between steps should still work, because an index with no recorded state is probably filled before it answers. I still need to confirm that in `NoteSearchIndex`.

Other places need changes too. The header needs `<functional>`, the `Whole` alias, the new members and declarations, and updated comments: five queues now, and the parser owns `rows_`. The source needs `<future>` and the `NoteSearchIndex` include. The step no longer needs `core`.

A test should cover three cases: an empty table, an empty table with a title search after the first step, and a table that already holds one foreign row. It should run the rebuild with batch size 10 over 25 notes. After the last step, and before any search, `notes_side` should hold state (count at least 2), and `notes_titles` should hold every note plus any foreign row. A title search should then find every note, and one between steps should find exactly the first batch.